The sight-reduction printout and the planner each carry their own copy of the UTF-8-aware character counting and column padding. That duplication can drift, so "°" might be counted one way in one layout and another way in the other. Fixed-pitch padding should live in one shared place and be tested once.

In the reduction file I keep a local `characters` helper. It counts every byte except those that continue a character, since "°" is two bytes. I also keep local `padLeft` and `padRight`, which add blanks up to a width and leave a text that is already wide enough unchanged. The planner has the same logic again as `characterCount` and its own `padLeft`, which takes the string by value and inserts blanks at the front. I want a single version of this in the platform text module, where the number-text helpers already live. It will be declared as taking `std::string_view` so callers can pass either kind of string.

Here I drop the local helpers and bring in `platform::padLeft` and `platform::padRight` with using-declarations. That way every call in the layout code stays as written. The shared versions need to behave exactly like the old ones: count characters rather than bytes, and return a text as wide as the width, or wider, untouched. The planner's `padBefore` will switch to `platform::characterCount`. A test should cover an empty text, a degree sign inside a text, padding on both sides, and texts at or beyond the width.